The publishing header and its sources are formatted inconsistently. Access specifiers sit flush with the class keyword. Trailing comments on the summary struct's fields start in different columns. Long calls are wrapped by hand, and include order doesn't follow a single rule. Bring these files into one consistent formatting style so future edits produce clean, reviewable diffs. Behaviour must not change.

Today the `PublishSummary` fields carry trailing comments at two different columns: the first six fields line up at one column and the `compressed_*` and `manifest_written` fields at another. In `PublishError`, `public:` and `private:` sit at column zero. The companion sources have the same drift: unindented specifiers in `StagingDir`, `Counters` and `CompressStream`, includes that are not alphabetical (`content_digest.h` after `manifest_format.h`), and calls wrapped by hand where a different break point would fit the line width. I am applying one style everywhere. Access specifiers get a two-space indent, trailing comments align to a single column, includes are sorted, and short bodies like `FailErrno` collapse onto one line when they fit.

This is whitespace and ordering only. I need to confirm that no declaration, default value or comment text moves between tokens. Reordering includes could in principle expose a missing include, so I will rebuild to check that each header still compiles standalone. The other sources should probably get the same pass. No new test is needed: the existing tests passing unchanged is the check.